The preset tests each set up a throwaway HOME directory in the temp folder. When CTest runs them as parallel processes, two can land on the same directory, and one deletes it while the other still uses it, so tests fail at random. Each process needs its own home.

Right now the fixture saves the old HOME, then asks the temp directory for getNonexistentChildFile with the fixed prefix "orvex-preset-test-home-". It creates that directory and points HOME at it. The name is only unused at the moment the check runs. Two processes starting together can both be handed the same name before either creates it. createDirectory probably still succeeds for the second one because the directory already exists, so both share one home. Teardown in one of them then probably deletes it out from under the other.

Locking or retrying would be heavier than needed. Adding the value of ::getpid() to the prefix gives every process its own namespace, and getNonexistentChildFile still handles leftovers within a process. That means including unistd.h, with a short comment explaining why. A check should be that tests run with ctest -j no longer collide.